In the main window's reminder list, the second column shows each reminder's mode together with its moment, for example a daily reminder with its date and time. It is a fixed width, which is enough for a 24-hour clock. Under a locale such as en_US, the 12-hour clock adds an AM/PM marker, and the text gets cut off partway through the time ("2:00:00 …"). The whole text should be visible in every locale the program supports. The column should never be narrower than designed, and the title column should stay visible beside it.

At present BuildControls sets the list's columns once, to 128 and 198 pixels, and never touches them again. The second column's text comes from TSubItem::Text, which formats the moment under the current time settings. LoadSystemTimeSettings can change those settings at start-up and again on LocaleChange, and a 12-hour format with a designator is simply longer than 198 pixels allow. So the cause is a width fixed at design time for text whose length depends on the locale.

I want to size column 1 from the widest text it can ever show under the current settings, not from the rows. Measuring the rows would require formatting every moment on each rebuild, and the result would shift as reminders come and go. Instead, FitModeColumn walks every mode from rmOnce to rmYearly with a two-digit-everywhere moment, 2088-08-28 at 10:58:58 and at 22:58:58, so that both AM and PM are covered. It measures each text with the view's font and adds the style's focus-frame text margins on each side plus one pixel for the grid line. The column takes the larger of that and 198. The title column gives up the difference, so the total stays 128+198, but it never drops below a floor of 64, which kMinTitleColumnWidth sets. I will name the designed widths as constants and use them in BuildControls too.

The fitting has to run wherever the texts may change. That means FormCreate after loading the settings, the LocaleChange handler, and every modelReset of the list model, since RefreshList rebuilds through a reset. The test loops over kTimeLocales. For each locale it loads the settings, refreshes, and checks four things. Every cell's size hint fits column 1. Column 1 is at least 198 wide. The two columns sum to 326. When every text needs less than 198, column 0 stays at 128.